The microphone watcher thread wakes every pass period (a fraction of a second) even when nothing happens. Each of those wake-ups can re-read the preference, and at least once a second it lists the devices again. That costs idle wake-ups and CPU on a machine that is doing nothing. I want the watcher to sleep until a device notification arrives or the microphone setting changes, and to keep its status current without the polling. Devices should still be re-read once a second when notifications are unavailable or listing failed.

Today `run()` fixes a deadline of now plus kPassPeriod on each turn, checks an atomic `changed_` flag or whether a second has passed since `last_publish_`, and then sleeps on `stop_cv_` until that deadline. Notifications only set the atomic. Nothing wakes the loop, so it keeps polling at the pass period whether or not devices change. I'll make the device callback set `changed_` under a mutex and notify one condition variable, which I'll rename `wake_mutex_`/`wake_cv_` because stop uses it too. `sleep_until` becomes `wait_until`, which returns `Wake::Deadline`, `Wake::Changed` or `Wake::Stopping`.

The loop waits until `last_look_ + kRefreshEvery` for a change. On a notification it keeps kPassPeriod as a floor: it waits until `last_publish_ + kPassPeriod` while ignoring further notifications, then clears the flag and reads once. That way a burst from one plugged-in device costs a single listing. On the once-a-second deadline it compares the preference with `last_preference_`. It re-lists the devices only if the preference differs, if the subscription failed, or if the last status was the "could not list" message with no devices. That last case matters because a sound server coming back sends no notification.

`passes_` now counts trips into sleep, so the comment on `passes()` changes too. Tests with a fake clock should pin down four things. A burst of notifications yields one read. A preference change is noticed within a second. Without a subscription the devices are re-read each second. A stop wakes the thread at once.